A sorted-list evaluator answers several page-related questions from the Evaluator interface incorrectly or inconsistently. These include whether it is a member map, whether it has sub-pages or help, whether it uses its own dialog, its label width, member validation and the reserved check. A list has no page of its own, so each answer should be fixed and predictable, and tests should be able to check them.

SortedListEvaluatorBase overrides GetPageHeight, which answers 1. It does not override IsMemberMap, HasSubPages, HasHelp, ToggleAllHelp, UsesOwnDialog, MeasureLabelWidth, ValidateMembers or ReservedCheck. A list therefore gets whatever the Evaluator base gives for these, and I would need to read the base to know whether that is a default or something a list should never reach. None of these answers depends on a list's contents. A list is not a member map, has no sub-pages and no help, shows no dialog of its own and has no labels to measure. I will answer each inline in the class: false for the flags, 0 for the label width, true for ValidateMembers and ReservedCheck, and an empty ToggleAllHelp. Putting them in the base class means every list subclass agrees without repeating the answers. I will replace the old "1." comment with one that covers the whole group and keep "1" beside GetPageHeight.

The existing test NewListWithoutDefaultEntry already checks that IsMemberMap is false. I will widen it to also check that HasSubPages, HasHelp and UsesOwnDialog are false, that MeasureLabelWidth is 0, and that ValidateMembers and ReservedCheck(0, 0) both return true. Subclasses that override any of these probably need a quick look.